A view cannot add subviews from its own constructor. The call is refused with the log "refused to add a subview to a view that is not shared", because no shared pointer owns the view yet. Layout or display marks set on a view during construction are also never queued. Subclasses therefore have to build their hierarchy in a separate step after creation, which is awkward and easy to forget. A view should be able to assemble its subviews while it is being built. Those subviews should end up correctly parented and laid out and displayed once the tree is in use.

Today a view keeps its parent as a weak_ptr in m_superview. insertSubviewChecked fills that link from sharedView(), which is why insertSubviewAt refuses to run when sharedView() comes back empty. During a constructor there is no owning shared pointer yet, so the weak link has nothing to point at. The guard exists only to avoid leaving a child with an empty weak parent. Every upward walk, including isUprightChain, isDescendantOf, toRoot and fromRoot, locks each parent in turn. Except for isDescendantOf, it keeps the locked pointers alive in local "keep" variables so the chain cannot vanish under it.

The root cause is that the back-link depends on shared ownership of the parent, but ownership only flows downward. A view holds its subviews through m_subviews. So a plain non-owning pointer is enough, as long as the parent clears it when it goes away. I'll make m_superview a raw View* defaulting to null. In ~View I'll walk m_subviews and null out each child's link, since a child may outlive its parent if someone else holds it. With that, the sharedView() guard in insertSubviewAt can go. One alternative would be to keep the weak_ptr and patch the link up later, for example when the view first becomes shared. But nothing signals that moment reliably, and it would leave the superview unknown during construction. Forcing two-phase initialisation on subclasses is the very thing being complained about.

The public superview() still returns a shared_ptr, now obtained through the parent's sharedView(). It can be null while the parent is still under construction, so callers that only compare identity should not use it. I'll add superviewPointer() for those cases and for upward walks. Several places compare superview().get() == this: insertSubviewChecked, bringSubviewToFront, layoutIfNeeded, and Window's setRootViewController and setFrame. These switch to superviewPointer(), so they stay correct during construction. The walks become simple pointer chases with no keep-alive vectors. detachFromSuperview reads and clears the raw pointer. removeFromSuperview still takes sharedView() first, because the parent may hold the last reference. Other callers of superview() elsewhere in the project still need a look to see whether a null during construction matters to them.

The second half of the problem is deferred work. setNeedsLayout and setNeedsDisplay on a view that is not yet shared probably cannot hand it to a queue, because queuing seems to need a shared pointer. The flags stay set but nothing is scheduled. Insertion is the natural point to catch up, since by then the child arrives as a shared_ptr. So after linking it, I'll check m_needsLayout and m_needsDisplay on the child and call scheduleLayout or scheduleDisplay for it. I also need to check whether a doubly scheduled view is harmless, given that setNeedsLayout runs just before.

Edge cases include a child that is destroyed or reparented before its parent. detachFromSuperview removes it from the parent's list, so the parent's destructor never touches it. Another is a parent destroyed while a child is held elsewhere; the child becomes parentless rather than dangling. A third is adding a view into itself, which is still refused. toRoot now returns the topmost ancestor without holding it. That is acceptable because the caller's view is held by that chain anyway.

Tests should cover several cases. A subclass that adds a subview in its constructor should have that subview in subviews(), with superviewPointer() pointing at it. The child's superview() should be non-null once the parent is owned by a shared_ptr. Destroying a parent while keeping a child should leave the child's superviewPointer() null. Marks set in the constructor should lead to layout and display actually running. Finally, isDescendantOf, toRoot and fromRoot should give the same results as before on an ordinary tree.